Route labels for the start and end of a route come out with doubled blanks, as in "12 Rue  Haute  (Dijon)", and show empty brackets when there is no locality. A label should read cleanly with single blanks, for example "29 Rue de Rivoli (Paris)", and drop the brackets when the locality is empty.

Today FormatRouteLabel is documented as a plain printf join: "%ld %s %s %s (%s)" with a house number above 0, else "%s %s %s (%s)". The street-type words already carry their own blank ("Rue " before the name, " Rue" after it), so the joining blank doubles them. That is how the route-leg test ends up expecting "Rue  Basse  (Dijon)". The same join puts " ()" after the street when the locality is empty.

I am replacing the fixed format rather than trimming the type words where they are stored, because other callers probably rely on those stored blanks. The label should collapse runs of blanks and trim the parts. It must not force a blank between words: "Avenue d'" has to stay glued to "Italie". A locality that is empty or only blanks gets no brackets, and all-empty input gives "". I am updating the header comment to describe this. The tests should pin these cases down and correct the route-leg test's expected labels.